Tooltips never appear over disabled controls in the program's dialogs, even though those controls have tools registered. Users most need a hint on a greyed-out control to learn why it is unavailable. The tip should show over a disabled control that has a tool, just as it does over an enabled one.

Today CToolTipCtrl::WindowFromPoint answers with TTM_HITTESTA against the owner. It converts the point to client coordinates and returns the tool's window, or null. The control itself decides which window is under the mouse by sending itself TTM_WINDOWFROMPOINT before it shows a tip. MSDN says that message is meant for an application that subclasses the tooltip. The control's default answer is the window that mouse input would go to, and that is never a disabled control, so the tips for disabled controls never show. Relaying events cannot fix this, because the tooltip consults its own answer. So I subclass the tooltip window in Create, keep the previous WNDPROC, and find `this` through a window property. On TTM_WINDOWFROMPOINT I call the original first. If its answer is the owner or one of its children, I return the owner's control under the point that has a tool, if there is one. Otherwise I pass the original answer through.

The search walks the owner's children in Z order. It skips invisible controls, and it asks TTM_GETTOOLINFOA with TTF_IDISHWND so that a group box without a tool, which lies above the controls it frames, doesn't shadow them. On WM_NCDESTROY I restore the old procedure and remove the property. WindowFromPoint should then just send TTM_WINDOWFROMPOINT, so that tests see what the control sees. A test should disable a control that has a tool and check that the window reported at its centre is that control.